The skin entries in the "切换皮肤" menu behave unlike the rest of the program's heritage. Each one carries a check mark that follows the current skin, when a skin command should simply switch the look and leave its item unmarked. The toolbar's search box should use the desktop's own interface font, not the font the dialogs use. We also want it pinned down that message boxes, and the text inside them, keep the dialog background and black text under every skin, as plain dialogs already do. Menus should roll open, and their items should show their tooltips.

Today CMainFrame::buildActions makes every action in themeTable() checkable and gives it its tooltip. buildHandlers pairs each theme id with two things: a trigger that calls applyTheme(id), and an update callback that calls setChecked(m_theme == id). So after UpdateCommandUI the current skin's item shows a check mark. That mark is the behaviour I want gone. A skin command should install its skin and do nothing more. I am dropping setCheckable from the theme loop and giving the handler an empty update callback. I could have kept the actions checkable and forced them unchecked in the update callback. That keeps a checkable state nothing uses, and a stray toggle could still show a mark, so I remove the state altogether. The other view toggles, ID_TOGGLE_NAVIGATION and the rest, stay checkable as before.

The search box gets its width of 180, its item limit and its tooltip in buildToolBars, but it inherits whatever font the application hands it. After installDialogLook that is probably the dialog font. I set QFontDatabase::systemFont(GeneralFont) on it directly. This means the desktop's interface font, and a local setFont is enough; changing the application-wide font would also move every dialog.

The menu side lives in the app. The old comment said animation and shadows were left to the desktop. Now CMainApp owns a CMenuOptions object, created in InitInstance right after the window icon is set. The other test expects UI_AnimateMenu to be enabled and UI_FadeMenu disabled. It also expects menus, including ones other windows build, to report toolTipsVisible. That matters here because the skin tooltips ("皮肤切换为…") are only seen if menus show item tooltips. A forward declaration and a unique_ptr member in the header cover the ownership. ExitInstance should still get a look, to see whether the options object needs undoing before teardown.

In the frame test I want to pin down the full set of fourteen skin commands as the frame builds them. For each one I check that it exists, its exact Chinese text, and a status tip of "切换皮肤为" plus that text. Tooltips differ from the text in places, so for most I check only the "皮肤切换为" prefix. For ID_THEME_STUDIO2010 I check the whole tooltip "皮肤切换为VS 2010风格" exactly, which proves the tooltip is not just derived from the text. Each skin must apply immediately, with currentTheme() equal to the id. After UpdateCommandUI its item must not be checked, which is the edge case the old update callback got wrong. At the end I trigger Studio 2010 again so later tests are not left on Windows XP.

For the search box, the test checks width 180, the tooltip, and that its family and point size equal the system general font. The point size is compared as pointSizeF so that a fractional desktop size is not rounded away.

The dialog test already loops over every theme and checks that a plain QDialog has the window colour (224, 224, 255) with enough text contrast. I extend it to WindowText being black on the dialog. I also add a polished QMessageBox: its window colour must match, and its qt_msgbox_label, found by that object name and polished itself, must draw black text. If the dialog look does not reach message boxes or their labels under some skin, that shows up per theme id. Whether the existing look already covers them still needs checking when I run it.